External tools in the context menu do nothing today. There is no store for them, so the tool list is always empty and the menu ends with its separator. The click handler for a tool entry is empty, and the tools dialog is not connected to anything. Users need to register external programs, see each one as an entry at the end of the file list's context menu, and start it on the selected files. Registered tools must persist between sessions. Tests must be able to run the main window with their own settings file, process starter and message sink, so that they never touch the real settings or launch real programs.

Right now the main window keeps the tools as public members: FixedPopupItemCount, ToolCount, ToolExeFiles and ToolNames. ReloadTools only clears them and then rebuilds the menu entries, so nothing is ever loaded and ToolMenuItemClick has an empty body. The constructor clears the lists, records how many fixed actions PopupMenu1 holds, and calls ReloadTools. The pieces for the store, the menu entries, the dialogs and the launching are meant to live under tools, and the window only has to connect them.

I'll have the constructor take a MainWindowServices argument with a default, so the program stays as it is and tests can inject things. If no message sink is given, a MessageBoxSink is used. An empty settings file path falls back to SettingsStore::defaultFilePath(). A missing process starter becomes a DetachedProcessStarter. The settings store needs the message sink, so the sink has to be settled first. The loose public fields give way to a ToolList plus accessors, and the two tests that read them switch to fixedPopupItemCount() and tools().ToolCount(). A failed tool load during construction is allowed to escape as PelandorError, and the header needs to document this. The tool click handler needs the selected full paths. ListView1DblClick already builds that list in a file-local helper, so I'll move it into the window as SelectedFullPaths, keeping its list order, and let both callers use it.

Edge cases: an out-of-range tool index, or an empty selection, must do nothing. Launch failures show modal boxes that process events, so the click holds the command guard. Cancelling the dialog discards the user's edits because closing always reloads from the store. Tests should pin down the nine fixed menu entries with no tools, that a stored tool's entry appears after them, and that launching goes through the injected starter with the selected paths.